The trailing doc comments on the label members in this header sit one space after each declaration. They are not aligned with the comments on the button members below, so the block does not match what the project's formatter produces. Bring the header in line with the formatter so formatting checks pass and later edits stay clean.

Today Label4 through Label7 each carry a `///<` comment placed one space after the semicolon. BitBtn2 and BitBtn3 below have longer type names and carry their comments at a wider column. The formatter aligns trailing comments across consecutive lines, so these four lines come out with their comments pushed to the column of the button members. The other headers and sources are getting the same treatment: aligned trailing comments, long calls re-wrapped, include order fixed. So this is a tree-wide formatting pass, not a local fix.

I only pad whitespace here. I am not renaming the cryptic members or rewording the comments, because that would mix meaning into a pure reformat and make it harder to review. Nothing changes in behaviour, and the members stay nullptr-initialised as before. A test has nothing new to pin down. The useful check is that running the formatter again over the tree leaves it unchanged.